Device-notification registration and unregistration can be called while a library is detaching, for example from a DLL_PROCESS_DETACH handler. Doing so risks deadlock or touching state that is being torn down. These calls should be refused during library detach, the same way other user-facing window and message APIs are refused, so misuse is caught rather than hanging.

At present, RegisterDeviceNotificationA checks only whether DEVICE_NOTIFY_SERVICE_HANDLE is set and then registers. UnregisterDeviceNotification goes straight to the registrations() table and takes deviceNotificationLock. Neither call knows whether it is running inside a library's detach path. There, taking that mutex, or interacting with the device watcher, can probably block on work that itself waits on the loader-style lock. I am already guarding PostMessageA, RegisterClassA and UnregisterClassA with winport::refuseInsideLibraryDetach from LoaderLock.h, so I will use the same guard here for consistency. A local check that each API invents for itself would drift from that rule.

The guard has to be the first statement in each function, before any parameter validation and before the lock is taken. It takes the API name so the diagnostic points at the right call. I still need to confirm what refuseInsideLibraryDetach actually does on refusal: abort, or set an error and return. That decides whether the callers need to handle a return value. A test should call both functions from within a simulated detach and check they are refused. It should also check that normal registration and unregistration still behave as they do now outside detach.